Repair suggestions only cover passwords of full length. A password typed one character short or with one character too many gets no suggestions, although that is one of the commonest slips. Such passwords should be repaired too, with the true password among the first few suggestions. Trying a put-back or taken-out character at every place, alone and together with a look-alike slip, costs much more than today's search. We need benchmarks that show that cost, including its worst cases, so that the suggestions stay fast enough to offer while the user types.

Today `RepairSearch` only walks a full-length password. It tries single substitutions and pairs, keeps those whose checksum matches, then sorts them. The benchmark file covers that path with `RepairWrongChecksum`. The new length search is of a different shape. For a short password it tries every symbol at every place. For a long one it takes out each character. Each of those is tried alone and with one look-alike substitution at each other place. Candidates that match the checksum are decoded and encoded again through `isWrittenByEncoder` so they can be ranked. That round trip also costs on the full-length path, whenever many pairs match.

I add three benchmarks. `RepairLength` takes the first 45 sample states and changes one password for each place. With argument 0 it erases the character at that place. With argument 1 it inserts a 'U' there. Timing then covers every position, and I still need to check that `sampleStates` yields at least 45 states. `RepairDroppedCharacterWorstCase` uses 44 zeros. '0' is valid at every place, so no put-back place is ruled out. '0' also has three look-alikes, so the substitution branch fans out everywhere. `RepairSlowestSampledSlip` pins one full-length password with a slip, where many substitution pairs hit the checksum. It measures the decode-and-encode ranking together with the search itself.

The benchmarks only watch cost. Correctness belongs in the repair tests. Those should check that a random drop or insert puts the true password among the first five in nearly all cases. They should check that each change reports its place, characters and edit kind, and that passwords two characters off still get no suggestions.